The header printed for the merger's peak resident memory (VmHWM) report says the bound comes from the budget and the queues. The reported bound also includes a quarter extra held free in the heap. The header should name all three, so readers understand where the limit comes from.

The report in main computes in_use from budget_mib plus the input queues (2 × (queue + 1) × input_mib) plus the output (queue + 1 + 1) × merged_mib. It then sets held to in_use × 1.25. The printed explanation already ends with "a quarter of that free in the heap: idle + …". The first line, though, credits the bound only to "its budget and queues". That undersells the heap slack, which is a real part of the bound: someone reading only the header would expect a tighter limit than the one being checked.

I'm changing only the wording of that first format string to "its budget, queues and heap". I'm leaving the arithmetic, the conversion specifiers and the argument order alone, so the printf arguments still line up. Other text that quotes this header, such as expected-output files or docs, probably needs a look and may need the same update. No behaviour changes, so the only thing a test could check is the header text.